When a device is switched to emulation while a poll of it is under way, nothing changes until that poll finishes its retries against the silent device. When those attempts fail, they overwrite the emulated values, the qualities and the connection state. Emulation should take effect the moment it is switched on, and a late poll should not undo it.

Right now CDevice::Write only stores the new switch value. The emulated values appear only after the channel's current poll has run all its attempts, and a failing poll then goes through PrintStateConnect and SetAllQuality(QUALITY_COMM_FAILED), which publish over the emulation. SetConnection and SetServiceTime also publish unconditionally. I don't want to wait for the poll or cancel it from outside. Instead, the write publishes the emulation itself through PublishEmulation, using PublishEmulatedState plus each CGroup's EmulateTags, but only while the channel is running and exchange is on. The retry loop in TransmitAndReceive stops a poll once IsEmulated() is true. On failure, OperateTransactions checks PollOverridden under the value lock before it reports anything.

The race matters here. The switch is written under CValueLock. The failure path takes the same lock before it checks, and PrintStateConnect now runs inside it rather than locking on its own. SetConnection and SetServiceTime return early for an emulated device. The test should check the values right after the write, without waiting: 12.5 with good quality and QUALITY_LOCAL_OVERRIDE on connection. Then, after two timeouts with the slave silent, it should see no new requests and the values, connection and response-time quality unchanged.